The Python module exposes the names of the calculation settings, but not what they accept or mean. Documentation of the Python binding therefore has to repeat each setting's allowed values and help text by hand, and that copy drifts whenever the CLI's settings options change. The module should also publish, for each setting and for the conventions preset, its keyword, the values it takes, and the same one-line help the command line prints. Then the docs can be generated from one source and stay in step with the CLI.

Today the binding builds `setting_names` from `kSettingsOptions`. It strips the leading dashes from each option and turns hyphens into underscores. `ReadSettings` also walks that array, but puts "--conventions" first by hand and then skips it when it appears again. The settings now come from one table, `kSettingRows`, with a key and an option per row. `kSettingsOptions` is now derived from that table with `kConventionsOption` appended last, so both places can read the table directly. `ReadSettings` starts with `kConventionsOption` and then adds each row's option, which keeps the preset first so single options win. `setting_names` takes each row's key and then the preset's name. I am assuming the row keys already use the underscore form the old conversion produced; a test comparing the names should confirm that.

For the help text I don't want a second copy in the binding. The CLI's `OptionSpec` list already carries the value pattern and help line, so I walk `CliOptions()` and keep the entries whose name is in `kSettingsOptions`. For each one I expose a tuple of keyword, value pattern and help as `setting_help`. Filtering this way also picks up `--conventions`, as long as it is still an option spec. Its keyword is built with the same dash-to-underscore conversion. The order follows the CLI's option order, not `setting_names`, which is acceptable for documentation.

A test should check three things. `setting_help` should have exactly one entry per setting plus one for the preset. Its keywords should match the contents of `setting_names`. No help string should be empty. If a setting ever goes missing from `CliOptions()`, that test catches the resulting short list.